The sources no longer match the project's formatting rules. Some statements run past the column limit and others are wrapped even though they fit on one line. Trivial case labels are also split across two lines. A formatting check run over this file would flag it. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output exactly, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

This file has drifted from what the formatter produces under the current settings, in both directions. A few lines are too long. One is the environment-prefix scan in the ScopedEnv constructor that pushes names into `names`. Another is the `utimensat` check in `rewriteKeepingTimes` that throws "can't set the times of". Both need to break before the controlled statement. Going the other way, the return of the `Outcome` braced initializer in `run` is split over two lines but now fits on one. The `Stream::inherit` case in `Process::start` puts a lone `break` on its own line, where the style now keeps short case labels on a single line.

I want to apply the formatter rather than hand-edit, so the result is exactly what a format check expects. I am not going to restructure any code to dodge the wrapping. For example, I will not hoist `kv.find('=')` into a local. That would mix a semantic edit into a pure reflow and make it harder to review. The same rules touch many other files, so those get reformatted together with this one, and the tree stays consistent.

Nothing here changes behaviour. Conditions, thrown messages, the `128 + SIGKILL` timeout status and the stream handling all stay token-for-token identical. There is no new test to write. What matters is that the project still builds and the existing tests pass. A second run of the formatter should also produce no changes, which shows the output is stable.